When a read from the receiver gets no reply, the Static and RTK pages only warn "Failed to get parameters!". The fields keep showing stale or default values, and Set can then write them. The form should stay empty, and the warning should say the fields are left unset unless the user enters them.

Today the onTimeout handler on each page shows a bare "Failed to get parameters!" when nothing arrives. refresh() then redraws the cached device info as if the receiver had reported it. Some combo boxes also fall back to index 0 for values the list doesn't hold, so Set quietly writes the first item. I want the form to stay empty whenever the values aren't the receiver's. On RTK, refresh() checks DeviceManager's reported flag and clears the form if it's unset, and clearForm also resets the rate combo and the distance edit. On Static, recording and point are cleared separately. The page names which part was lost, and only waits for the point when it was actually asked for.

The total-failure warning now gets a second line, "They are left empty and are not set unless you enter them." Both page tests that expect exactly one warning on a silent receiver need their expected text changed to match. The Static test currently matches through messagesWith, and the RTK test compares messages[0].text directly.